The key-name constants, number helpers and line reader live in an unqualified namespace. Game code reaches them through the bare keys:: prefix, and the parser goes through Fileproc. The shared helpers should sit under one common shared namespace, so every caller names them the same way and nothing clashes.

Right now Game::LocationValue builds a section header with keys::LocHeader, and Game::VarIndex reads the variable count through keys::kVariables and keys::kNum. Other game files reach helpers like NumberForm, ReadNumber and ToInt16 unqualified. The parser calls Fileproc::KeyOfLine and uses LineCursor without a namespace. Once these helpers move under a shared namespace, shared::keys for the key constants and shared directly for the functions, every call site has to spell the new qualification. Otherwise the build fails. I qualify each use explicitly rather than adding a using-directive. That keeps where each name comes from visible, and it avoids hiding the names the namespace is meant to protect.

The work is only renaming. Lookups, the loop over variables with no early exit, and the IndexLimit bounds stay exactly as they are. Some lines pass the column limit once qualified, so they get rewrapped. The existing tests should still pass unchanged. Any remaining bare keys:: or Fileproc:: references elsewhere still need a search.